When a window is printed on a monitor scaled above 100%, the printout comes out at the wrong size. The window is drawn with more pixels at that scale, but the capture records the screen's reported pixel density and not the window's own. The printout should match the window's size at 96 dpi, whatever monitor the window sits on.

Capture copies the window's client area into a DIB and records picture.dpiX and picture.dpiY. Those come from GetDeviceCaps(screen, LOGPIXELSX/LOGPIXELSY) on the window's DC. The program now draws each window at its monitor's scale: fonts are made per dpi, and CreateCentredWindow sizes the client area from 96-dpi pixels at the monitor's scale. So the bitmap holds more pixels than the window's 96-dpi size. The density the DC reports is probably the system's start-up scale and not this window's, so when the picture is laid on paper the density is wrong and the printout is too big. I will take the density from the window's own scale through DpiOf(window) from the dpi header, and use that one value for both axes. That way the paper size equals the 96-dpi size however many pixels the window has.

The Resolve template for GetProcAddress has moved into the shared helpers header so the dpi code can use it too. I will delete the local copy here; LoadSpooler still uses Resolve and will now get it from that header. A test should capture on a scaled monitor and check that dpiX and dpiY equal the window's scale.